Zooming a video pane today works only by right-dragging a selection, and leaving the zoom takes another gesture. Users want the mouse wheel to zoom in and out around the pointer, with the picture point under the pointer staying where it is. Zooming out far enough should return to the whole picture. There should also be a direct way back to the whole picture from the keyboard (Escape or 0). Because panes can keep the picture's shape inside their frame, zoom and selection arithmetic has to follow the area where the picture actually appears, not the whole frame.

Right now ZoomTracker reads every geometry from contentsRect(). TrackRightUp uses it for the client size passed to ZoomFromSelection. TrackMouseMove uses it for the selection bounds and to place the outline. ToClient subtracts its top-left. All of that assumes the picture fills the frame's contents. Once a pane letterboxes the picture to keep its shape, the selection maps to the wrong source pixels. The tracker also has no wheel handling at all.

The tracker itself cannot know how a pane lays out its picture, so I'll add a virtual PictureArea() in the header that defaults to contentsRect(). Every use that used to read contentsRect() calls it instead: TrackRightUp, TrackMouseMove, the outline placement and ToClient. Panes that keep the shape override it; PlayArea will probably return its aspect-fit rectangle unless stretching is on. I prefer this to having each pane adjust the points before forwarding them. The outline placement and the size handed to the zoom arithmetic both need the same rectangle, and a single override keeps them consistent.

For the wheel I'll add TrackWheel(buttons, point, angleDelta). It ignores the event when the tracker is not initialised, when the delta is zero, or when a left or right button is held, because a drag in progress owns the zoom. It needs a positive video size. The work goes to WheelZoomRect, which takes the current rectangle (or the whole picture when not zoomed), the client-relative pointer, the client size, the video size and a factor of std::pow(kWheelZoomStep, angleDelta / 120.0). That function, defined elsewhere, handles keeping the point under the pointer, clamping and the maximum magnification; <cmath> is needed for pow. If the result equals the whole picture, I call a new ZoomToWhole() and stop. If the rectangle fails ExceedsMinimum, or equals the current zoom, I do nothing, so ApplyZoom never fires redundantly. Otherwise I set zoomed_, set both zoom_ and pan_ to the rectangle, show the pan cursor and apply the zoom.

ZoomToWhole returns early when the pane is not zoomed. Otherwise it runs Reset(false) and calls ApplyZoom(false, ZoomRect{}). It is public so the pane can bind Escape and 0 to it. The early return means wheeling out from an unzoomed picture never reaches ApplyZoom. The pane also needs a wheelEvent that forwards angleDelta().y(), and PlayArea's ApplyZoom should repaint so its corner display of the magnification stays current.

Tests should drive wheel events on a test pane with a known video size. They should pin the rectangle after one notch at the centre and after two notches at the top-left and bottom-right corners and at an off-centre point, check that 30 notches stop at the maximum magnification, and check that wheeling out from the whole picture leaves the pane unzoomed with no ApplyZoom call. A round trip in and back out should end unzoomed on the whole picture.